A sequence whose sound track is missing, either because the file cannot be found or because none was ever set, opens in the sequence editor as an empty, zero-length timeline, so its events cannot be seen or edited. The editor should still lay out such a sequence over a sensible span: through the last event plus some margin, or a default minute when there are no events. Every event should appear as a note inside the track.

Today CSequence::getLength returns the event-based span only when the sequence runs on time code: the time of the last event plus 10 seconds, or 60 seconds with no events. Otherwise it returns soundTrackLength. For a sequence whose audio file is missing or empty, that length is probably 0. So the editor's track, sized from the length times the zoom factor, collapses, and notes at later times lie outside its bounds.

I don't want to change getLength itself. Playback and other callers probably rely on it meaning the real sound-track length. So I will pull the time-code formula out into getEventSpan, have getLength use it for the time-code case, and add getTimelineLength. It returns getLength when that is positive and falls back to the event span otherwise. The editor's track width should then come from getTimelineLength. Any other place that sizes the timeline from getLength still needs a look. A sequence with a real sound track keeps its own length, so the demo test, which waits for the thumbnail to load, should be unaffected.

The test needs to cover three cases. The first names a file that does not exist and has events up to 30 seconds, so it should show 40 seconds. The second has an empty audioFile and a last event at 12 seconds, so 22 seconds. The third has no audio field and no events, so 60 seconds. At zoom factor 50, each case should assert that hasSoundTrack is false, that the track width equals seconds times 50, that the note count matches the event count, and that every note's bounds lie within the track's local bounds, including notes at a high y.